Desktop entry files are only partly honoured when they become buttons, and this needs fixing so they behave as they do in the user's desktop.

A `Type=Link` entry does not become a real internet-address button. It should become one, take its name from `Name` (or from the address when there is no name), and open the address on a click without a "Bad Button" complaint.

`Terminal=true` is ignored, so console programs start with no window. They should run inside a terminal. `TERMINAL`, with its options, should win when that program is installed, and otherwise the system's usual choice should be used. If no terminal is found, the user should be told.

Button names always come from the untranslated `Name`. They should follow the user's language as set by `LC_ALL`, `LC_MESSAGES` or `LANG`.

Today `DesktopEntryGroup` collects the keys of the first `[Desktop Entry]` group but drops any key containing `[`, so `Name[de]` and its kin never reach `Read`. `Read` takes `displayName` straight from `Name`. For a `Link` entry it only sets the target from `URL`, and nothing tells the caller that this target is an address rather than a program. For an `Application` it splits `Exec`, resolves the first word, and joins the rest into `arguments`. It never looks at `Terminal`.

For links, I'll mark the `ShortcutInfo` as an internet address in the `Link` branch. The button-creation path then has to honour that mark. I still need to check how `CButtonDef::CreateAt` consumes the shortcut, but the outcome must be that `IsUrl()` holds, the saved record begins with `BUTTON_URL 1 <address>`, and a click hands the address to the shell as an open request with `execute` false. The name falls back to the address when `Name` is absent, which covers links that have only a `URL`.

For `Terminal=true`, the simplest approach that keeps everything downstream untouched is to rewrite the command itself. I'll use the terminal's words, then `-e`, then the program and its words. The terminal becomes the target, and the arguments are joined from the rest as before. That means the launcher, the working directory and the quoting all stay as they are. A new `FindTerminal` decides which terminal to use. `TERMINAL`, split into shell words, wins when its program can be found, and `--hold` is kept as an option. A `TERMINAL` naming something absent is passed over. After that comes `x-terminal-emulator`, then `xterm`.

When nothing is found, I considered rejecting the entry, but a button that still starts the program is more useful than no button. So I'll leave the command unwrapped and set a `terminalMissing` flag. `MakeFileButton` then reads the entry again for `.desktop` files and shows a "No Terminal Found" message explaining how to fix it. `Terminal=false` must keep today's behaviour.

For names, the group now keeps localised keys. `Value` looks keys up exactly, so `Exec`, `URL` and the rest are unaffected by the extra entries. `LocalisedKeys("Name")` builds the candidate list from the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set. Following the usual desktop-entry matching, it drops the `.encoding` and tries `lang_COUNTRY@MODIFIER`, `lang_COUNTRY`, `lang@MODIFIER`, `lang`, then plain `Name`. `FirstValue` returns the first non-empty candidate, so an empty `Name[fr]=` counts as no translation and falls through. `C.UTF-8` and `en_GB` land on plain `Name`.

The tests should pin these behaviours down. For a link, both with and without `Name`, I'll check the button kind, target, name, saved record and a single non-executing shell call, with no prompter messages. This needs a `TestPlatform` wired to the fixture's `reader_` and the headers for the model and launcher. For terminals, I'll use an entry whose `Exec` has a quoted word and a field code. The tests must show four things:
- With no terminal, the flag is set and the target is the bare program.
- With `xterm` installed, the words become `-e tool "a b"`.
- `x-terminal-emulator` beats `xterm`.
- `TERMINAL` with options beats both, while a missing `TERMINAL` falls back.

For names, a table of variable and locale pairs should cover region, bare language, modifier, untranslated, empty-translation and precedence cases. Each case resets the three variables first.